The parallel-send test with five destinations, one refusing and one unreachable, checks only the end state. It does not check what happens while the refusal's error box is still open. We need the test to confirm two things at that point: the other destinations keep being served to completion, and Sucursal Sur stays waiting. Otherwise a regression that blocks everything behind the box would go unnoticed.

Right now the test runs the replication with run(4), asserts Completed, and then walks destinationOf to check each event's final state. So a version that serializes everything behind a modal error would still pass, as long as it finishes in the end. To observe the moment the box is up, I need a hook in the scripted dialogs that error() calls before returning. A public std::function on ScriptedDialogs is the simplest option, because the test can assign a lambda and the default stays empty.

Inside that hook I poll the origin's replica_eventos table, counting rows for companies 002, 005 and 006 where rpev_fecrep is null. I wait until that count hits zero or a 20-second QDeadlineTimer expires, so a broken implementation fails instead of hanging. I record the count and state(refused + 2) in a vector and a string rather than asserting inside the callback. After the run I expect exactly one invocation with zero pending, and Sur's next event still "pending". That also pins down that the box appears only once.